When the help project collects the files in its folder, it still picks up symbolic links to files and special files such as named pipes. A link can pull files from outside the folder into the help file, and a pipe can hang the compiler. Only regular files should be gathered.

Right now GetFiles walks the folder with a QDirIterator using QDir::Files, Hidden, System and NoDotAndDotDot, recursing into subdirectories. The comment says symlinked folders aren't entered. But nothing stops a symlink to a file from being listed, so a link pointing out of the folder gets a foreign file packed into the output. QDir::System is also there, and it pulls in FIFOs and sockets. Opening a pipe for reading blocks until a writer appears, so the compiler would stall.

The fix is to drop QDir::System and add QDir::NoSymLinks, so only real files come back. I considered filtering links by target path instead, but the build never creates links or pipes itself, so rejecting them outright is simpler and removes the loop risk too. I'll rewrite the comment to match. The specimen fixture used by the tests should gain three entries: a file link out of the folder, a directory link, and a mkfifo pipe. A test should then pin down that none of them shows up in the collected list and that the build doesn't hang.